The device tree beside the video wall is fixed at 260 pixels wide. Long camera names, such as "Камера у ворот заднего двора со стороны гаража", get cut off and cannot be read. Users should be able to widen the tree by dragging the gap between the wall and the tree, so the wall gives up width to the tree but never shrinks too far. The chosen width should be remembered for the account and restored when the next window opens.

Right now this header declares CanvasRect and TreeRect using only the client size. Their comments show the fixed geometry: the wall is at (5, 50) with size (width − 275) × (height − 120), and the tree is at (width − 265, 50) with size 260 × (height − 55). The 275 is the 260 tree width plus three 5-pixel margins, so nothing can resize the tree. I'll give both functions a treeWidth parameter that defaults to 260, kept in kDefaultTreeWidth. Existing callers and tests then keep today's layout, and the dialog passes its stored width. I'll also add TreeSplitterRect for the 5-pixel gap between wall and tree, as tall as the tree, so the dialog can put a drag handle there.

The clamp belongs in the layout code so the dialog and the stored value follow one rule. The width never drops below the default. It also stops where the wall would fall under kMinimumWallWidth, 400, which is client − 15 − 400. On a very narrow client that bound goes below the default, so the upper bound must be at least the default or std::clamp receives inverted bounds. The dialog needs the handle, clamping on drag, saving on release, and loading from the account file. A test should drag the handle on a 1500-wide client, check the tree's new geometry and that the width comes back for the account, and check the splitter starts at x = 1230.